Saving the picture onto a named pipe whose reader has stopped reading freezes the whole window. Once the pipe's buffer is full, the save just waits, and nothing responds, not even Exit, until the reader goes away. The window should stay responsive while such a save is waiting. Choosing Exit should end the wait quietly, with no error message, and leave the pipe in place as a pipe, not replaced by a regular file. A stuck consumer on the other end of a pipe should never force the user to kill the program.

The freeze probably comes from the save writing to the pipe synchronously on the GUI thread. When the FIFO's buffer is full and the reader does not drain it, the write blocks, and the event loop stops with it. Exit can't be processed because no events are handled until the write returns, which only happens when the reader reads or closes. I still need to check exactly where the save path writes to confirm this. What I want is for the waiting write not to hold the event loop, and for Exit to cancel it. A cancelled save must not show a warning, and it must not replace or unlink the FIFO, the way a temporary-file-and-rename scheme would.

I am pinning this down with a GUI test next to save_onto_a_pipe_writes_through. It makes a FIFO in the test folder and opens a fifo_reader on it that never reads on its own. It then fills the pipe by opening a second writer with O_NONBLOCK and writing 4096-byte blocks until a write no longer succeeds. After that, any real save has to wait.

To keep the window busy during the save, the test arms a 300 ms single-shot timer on the form. The timer sets went_on and clicks Command1, which is Exit. Then the test presses Ctrl+S, with the fake dialogs answering the save prompt with the pipe's path.

If the window is still frozen, the timer cannot fire before the key click returns, so went_on stays false and the test fails with a clear message. The test then checks that there are no warnings and that the path is still a FIFO.

A frozen window must fail the test rather than hang it. For that, a rescue std::thread polls every 100 ms, up to 100 times. If it was never told to stop, it drains the reader with take(), which unblocks the write. An atomic done flag and a qScopeGuard set the flag and join the thread on every exit path, including early QVERIFY returns, so the thread never outlives the reader it captures. This requires adding QScopeGuard, atomic, chrono and thread to the includes.

On platforms without FIFOs the test skips, like its sibling.